Batch conversion falls short in several ways that people converting phone or camera folders run into. With more than one worker, which source gets which numbered output name can vary between runs. An output that already exists can only be passed over for a fresh name: there is no way to skip that file or replace it. A recursive run puts every file flat in one output folder, so same-named photos from DCIM/100APPLE and DCIM/101APPLE collide. There is also no limit on output size. Wanted: names that are stable and follow the list order, skip and overwrite choices (--skip-existing, --overwrite), mirrored subfolders, and a maximum side length (--max-size) that never enlarges.

Today the job takes an output name for each file as the file finishes. With several workers, the row that gets IMG.JPG and the row that gets IMG_2.JPG depend on timing. The existing test ParallelWorkersReportEveryRowAndShareNoName only checks that no two rows share a name, and that is all the current behaviour can promise. A user who runs the same batch twice can end up with the same photo under different names. I want an option that plans every name up front, in list order, before any worker starts. Row 0 then always gets the plain name and later rows get the next free candidate. A file that was already on disk before the job started should still be passed over, so its contents stay untouched.

For the existing-file policy, the current rule of always picking a fresh name stays the default. Skip and Overwrite become alternatives. Skip has to handle two cases: a file already on disk, and a name that an earlier row in the same job would produce. In the test, in/a.heic and other/a.heic both map to a.JPG. Under Skip both rows report "skipped" with that path, and the old bytes stay. Under Overwrite the file on disk is replaced, but the job's own second "a" must not overwrite the first. It gets a_2.JPG. The summary needs a skipped count, and the listener needs a skipped event carrying the row and path, so the CLI can print "SOURCE: skipped, OUTPUT exists".

Recursive runs currently drop everything into the output folder flat. The CLI test shows that in/sub/deeper/c.heic lands directly in the output folder when it should land in sub/deeper. The folder scan will carry each file's folder relative to the scanned root. Each record then gets an output subfolder that the job creates under the output folder before it writes. The output folder may end in a slash, so the path join has to handle that.

For max size, I apply it after scale and only ever shrink. The longer side is bounded and the shorter side is rounded: 192×128 with a limit of 100 should give 100×67, not 66. A limit at or above the current size, or 0, leaves the image alone. With scale 0.5 first, 192×128 becomes 96×64, and a limit of 150 then does nothing. PNG has to take the same path as JPG. The width, height and byte count reported for the row must describe the file actually written, not the source. Otherwise the desktop list shows the wrong numbers.

Other pieces follow from this. The CLI parses the new flags and rejects --skip-existing together with --overwrite. It also rejects --max-size values outside 1 to 65535. The CLI probably wants planned names on by default, so its output stays reproducible. Help text lists the new options.

The tests pin down four things. First, byRow names for 1 and 4 workers match exactly, with IMG_2.JPG passed over and still reading "x". Second, for Skip, the sorted event list and the counts. For Overwrite, the replaced image size and the folder contents a.JPG, a_2.JPG, b.JPG. Third, two IMG_0001 sources written to separate mirrored subfolders. Fourth, a table of max-side cases that checks both the written image size and the reported facts.